The folder record, folder lock and file lock report failures as ready-made English sentences. "cancelled", "another program has held the folder … locked for … s; nothing is written", "cannot open …: …" and "cannot write the folder record …" are built at the point of failure. Callers and tests can only search that text. They cannot tell a cancellation from a locked folder or an unwritable record without matching words. These errors should carry what kind of failure happened, the paths and numbers involved, and the underlying system message as separate parts. The wording can then be produced and checked apart from the logic.

Right now WriteFolderRecord, FileLock::Acquire and FolderLock each put a std::string cause together inline. WriteFolderRecord adds written.cause to a fixed prefix. Acquire adds the path and the OS message from lock_.OpenFile, or writes "cancelled". FolderLock stores "cancelled", or a sentence with the folder path and kFolderLockWait.count(). Callers such as ClaimFile and ClaimCourseFolder just copy that string through. Their tests look for kFolderRecordName as a substring of the error, which is fragile.

The structured cause type from text/cause.h is to be used nearby as well: TargetFile::Open is to build a CannotOpen cause, and the claim functions are to use RecordUnreadableKept, NoFreeFileName and NoFreeFolderName. So I keep these functions' out-parameters as they are and switch them from std::string to Cause, not wrap the old strings. Each failure gets its own code: CannotWriteRecord, CannotOpen with the path, Cancelled, and FolderLocked with the folder path and the wait in seconds as details. Text that comes from the OS is kept apart as a SystemCause and not merged into our own message, so the final wording is built in one place. Assigning a bare CauseCode works for Cancelled, which has no details.

In the header, FolderLock's accessor named Cause() would collide with the type it now returns. I rename it Why() and qualify the member type as lecdl::Cause. ClaimFile and ClaimCourseFolder have to switch to lock.Why(). Tests that declared std::string error change to Cause, and they still stream the error in assertion messages. That probably depends on the text/cause_text.h include the test file pulls in. The broken-record test should check that the code is RecordUnreadableKept and that the first detail names kFolderRecordName. Other callers that printed or compared these strings still need a check across the project.